The stock slip window ("Stok Fişi Kayıt Formu") does not behave like our other document windows. Its line grid, its single text label of totals and its own cancel button are all one-offs. There is also no way to print a slip from the window. Pressing Yazdır should save the slip first, with the usual checks and questions, and then open a print preview of what was stored. If the save is refused, nothing should be previewed. The window's tests need to follow the shared document behaviour and pin down this print flow.

Today the window tests drive a slip-specific line model, StokFisSatirModeli, and address cells by its column enum (Miktar, Birim, Fiyat). They check totals by slicing the text of the LblTOPLAM label ("Brüt: 751,50  "). The cancel-with-question case is done by clicking BtnVAZGEC. The model-level tests build a slip with StokFisi(db), yeni("D"), a mutable baslik() struct and kaydet(), which returns a result carrying hrkNo. The form is being moved onto the shared DocumentWindow/DocumentModel pair, and StokFisi now takes its type in the constructor. So every one of those entry points goes away, and the tests have to be rewritten against the common surface rather than patched around the old one.

For cells, I address the column by field name through the grid's line model (columnOf("MIKTAR"), "BIRIM", "FYT_DOVIZ"). I set the value with Qt::EditRole as raw text, the way the grid's editor hands it over. This keeps the "250,5" Turkish decimal input going through the same parsing path a user hits, and it avoids depending on column order, which the shared grid may lay out differently per document. A small lineCount helper replaces the repeated rowCount calls.

For totals, reading a formatted label was brittle: it checked only a prefix and never looked at the net. I ask the totals panel for what it shows under the header field names instead. I expect BRUTTUT "751,50" for 3 koli at 250,5, and NETTUT "901,80", so the net including VAT is pinned as well as the gross. The cancel case becomes a plain close() on the window, which must still ask "Kaydı Saklamak İstiyormusunuz?" and, on a no, leave FISTK empty. That exercises the close-box path that the shared window owns.

The model tests switch to StokFisi(db, "D"), setHeader("PERSON_KOD", "P7"), satirEkle, save(), and then hrkNo() read from the slip. The loaded-slip check uses fis().lines().count(). The two-window limit and the correction-rights messages must stay word for word, since nothing about them is meant to change.

The new behaviour is printing. The form now pulls in ReportOutput and a slip printout (StokFisDokumu), so the test hooks ReportOutput::hooks().preview to count previews instead of opening a real dialog. The test opens a new slip of type "F" with warehouse 1 and item VİDA-4 added, and leaves the person empty. The first BtnYAZDIR must raise "Lütfen İşlem Sorumlusunu Boş Bırakmayın" and preview nothing. After choosing P7, a second click must go through the save, including the "Muhasebe Kaydı Yapılsın mı?" question answered no. Then it must preview exactly once, keep the window open (printing is not a close), and leave a FISTK row with TIP 'F'. The "save first" order matters because the printout should reflect stored numbers, not unsaved edits.

One edge case: the preview hook is global, so I clear it at the end of the test. I use EXPECT rather than ASSERT inside the test so that a failing check does not skip the reset and leak the counter into later tests. Whether the shared window also offers printing for already-saved, unchanged slips without re-saving still needs a look, but this test only pins the new-slip path.